The header of the zip engine library only says "Entry points of the engine library." above the function pointer typedefs. It does not say what ZipEngExec returns, when the callback fires, what each flag in ZipExecParams means, or which fields this engine ignores. Anyone writing a front end has to guess or read the engine source. Please document the calling contract in the header: the return values and error reporting, the version functions, and the meaning of each flag. That way callers can handle failures and set options correctly.

Right now the header has the ZipCallbackRecord struct and then the typedefs ZipEngExecFn and ZipEngVersionFn. Above them sits a one-line comment that says nothing about behaviour. A caller has no stated way to tell success from failure. It cannot tell "nothing to do" from an aborted run, or learn which ZipEngError code goes with which failure. It also cannot tell whether a flag like recurseFlag is a plain boolean or needs a special value.

I'll widen that comment into a proper contract and change no declarations. ZipEngExec returns the count of files added when it is zero or more. Zero comes with a zeNothing message, or after the callback stops the run with zeAbort, and the archive is then left unchanged. It returns -1 on failure, after a zaMessage callback that carries the error code and names the file. The comment lists the codes: zeParams, zeOpen, zeBadName, zeNameClash, zeChanged, zeCreate/zeWrite. -2 means out of memory and -3 means any other failure, neither with a message. A null params returns -1 without any callback. I'll also note that GetZipEngVersion returns at least ZIPENG_INTERFACE_VERSION and that GetZipEngPrivVersion is the build number. Documenting in the header, not in a separate document, keeps the contract next to the typedefs callers actually use.

The flag list must be exact. recurseFlag needs 0xFFFF, so I'll say so rather than call it a boolean. traceFlag, quietFlag, volumeLabelFlag, growFlag, forceDosFlag, recycleFlag, archiveOnly, resetArchive and the stream fields are accepted but ignored. I still need to check each statement against the engine's implementation, especially the "no half-written archive" guarantee and the null-params path. Tests should pin down those return codes and that the matching zaMessage codes are emitted.